A project file whose title or weather location holds a tab, another control character, an end-of-text mark or a character above 127 is refused as bad today. Such files come from hand editing or from pasting. Both programs should open and list them with the text whole, and save them back unchanged.

The project-files fixture feeds both programs' project-list tests. It places random bytes, other text, an empty file, a file cut short in its header and one sound file where projects' NAME\NAME.VLP files go. Only the sound one is listed today, and the header reader refuses a title holding control characters. That rule is wrong: everything up to the line's end belongs to the title. So the reader stops refusing those characters. It still refuses a title broken by a CR LF, and one cut by a NUL, which ends the text of its line.

To pin this down in the list tests, I add a handmade entry next to SOUND. Its title and weather location hold a tab, the 0x1A end-of-text mark, a 0x01 and é (0xE9). The entry has an expected listed title and no reason for refusal. Both programs should then list SOUND and HANDMADE and tell the refused files apart with the same words. I update the file's leading comment to say this. The Bytes helper probably needs a look so it writes that weather location too. The header, project and report tests cover the rest: a lone CR, 0x7F, bytes above 127, an end-of-text mark with more of the file after it, and saving back byte for byte.